When `--creds-command` fails, the host tool only prints a bare "--creds-command failed" and then quietly falls back to the static credential documents. Requests can therefore go out with the wrong token or with none, and the user never learns why the command failed. Instead, a failed command should stop the tool before any request is sent. It should exit with a failure code and report, once, how the command ended and what it wrote to its standard error. A successful command's stderr should still reach the user.

Separately, `session` should say when the held token has expired or is due for renewal. It should also print the warnings the module logged at session start, such as policy members it ignores.

Today `run_creds_command` runs the command through `popen`, reads stdout, and on a bad `pclose` status prints a generic message and returns nullopt. The provider in `make_documents` then falls back to `creds` or `renew_creds`. So a broken login turns silently into a request signed with whatever static document exists, or with none. The command's stderr goes straight to the terminal, unrelated to the failure, and the exit status and any killing signal are lost.

I want the failure captured rather than printed in passing. I'll give `run_creds_command` an out-parameter, `failure`. It will redirect the command's stderr into a temporary file made with `mkstemp`. The command goes inside a subshell, on lines of its own, so that a trailing `#` comment cannot swallow the redirect. After `pclose` I read the file back and unlink it. On success the captured stderr is passed on to our stderr, so nothing the user relied on disappears. On failure I describe the outcome. That is "it could not be run" when `popen` or `pclose` fails, "exit status N" for a normal exit, or "killed by signal N" otherwise. The captured stderr is appended, or a note that there was none. If `mkstemp` fails, that failure is reported too.

The provider is probably called from inside the module, possibly from request threads. Exiting or printing there seems wrong. Instead, when a command is configured and fails, I record the first failure in `TokenMemory` under its lock, and the provider returns an empty document. Returning nullopt might let the module go on without a token. An empty string is a document the module refuses, so it sends nothing. I should confirm in the module that it really treats an empty document as a refusal and not as "no token". The static fallback only applies when no command is set.

The tool then has to notice the failure at every point where it decides its exit code. I'll add a helper, `creds_command_stop`, that returns the failure exit code if a failure is recorded. It prints the message only once, using `std::exchange` on `failure_reported`. I call it when the session fails to start in `open_session`, after each line in `run_shell` (so a renewal failing mid-script stops the shell), and after the chosen command in `run_tool`, where it overrides the command's own code. The message ends with a newline only if the captured text doesn't already end with one.

For `session`, I'll parse `token_expiry` in the form the module reads, for example "2024-03-01T10:20:30.5+02:00". I use `sscanf` with skipped fractional digits and `%n` to find the offset. The minutes take the sign from a '-' after that position, since the hours carry their own sign. `timegm` then normalizes the adjusted fields. If the value doesn't parse, nothing is printed. The module renews fewer than 300 seconds before expiry, so `now + 299 >= expiry` prints "due for renewal", or "expired" once now has passed. After the bucket list I print each line of `context.host->server_log()` as a warning. That accessor still needs a check on the host side, to see that it returns what the module logged at session start.

The test should run the tool against the fake server in three cases. First, a command that exits 3 with a message on stderr: the tool must exit 1 with the full failure text. Second, a command that succeeds once with an expired token and fails with status 7 on the renewal, run under `shell`. Third, `session` with a mistyped storage policy: it must show "token state: expired" and the unknown-member warning. In every case the server must see zero requests.